When a histogram has more classes than columns, a column's tooltip range and the bar that is drawn do not reliably cover the same classes. A tall class can then appear in the wrong column or under the wrong range. Each column's range, largest value and drawn bar should agree.

In the case of 1000 classes on 160 columns, each column covers about six or seven classes. The existing test puts the tall class at 610, in the middle of a column, and reports column 97 as "Classes 607 to 612". A class in the middle never lands on a column edge, so it never shows whether the range in the tooltip, the largest value and the drawn bar use the same edges. My guess is that they work out column edges in different ways, which can leave a class out of a column or count it in two columns near a boundary. I want a single partition where each column's first class is the one after the previous column's last class. The tooltip and the rendering should both use it, and ClassAt(97) should still return 607.

The test should aim at a boundary. I set class 600 to 3, so column 96 covers 600 to 606 and column 95 ends at 599. The tooltip for column 96 should report that range with Red: 3. Rendering should then show the tall bar only at column 96. Columns 95 and 97 should show the short bars, which is the "BSB" probe. That probe also confirms the value is not leaking into a neighbouring column.